Error and status messages are picked from the message table by bare numbers such as 77, 78, 80, 81, 83, 84, 87 and 111. Comments and tests cite them the same way, for example "message 78". Nobody reading the code can tell which text a call shows without opening the table, and a wrong number reads just as plausibly as a right one. The lookups should use names that say what each message is about, such as cannot open file or unpack error. What the user sees must stay exactly the same, and comments and tests should refer to messages by those names.

In this file, OpenWithRetry builds its Retry/Cancel prompt from Msg(78) plus the quoted path. ReplaceWithRetry glues Msg(80) and Msg(81) around the source and target of a rename. AddResult and AddHdrToHdrsFile report save failures with Msg(84), and AddHdrToHdrsFile reports a container with no header with Msg(87). The comments above the two retry helpers describe them as "message 78" and "messages 80 and 81". These numbers mean nothing unless you look at the table. The same numbers appear in the project open and save code, the folder creation helper, the archive reader and the tests, so a single meaning is spread over many literals.

I want each index to have one named constant in a msg namespace: msg::CannotOpenFile, msg::CannotRenameFile, msg::RenameTo, msg::CannotSaveFile, msg::UnpackError, msg::CannotCreateFolder, msg::ProjectFileNotFound and msg::NoNewData. Msg keeps taking the same index, so every string comes out as before. The archive reader already has a private constant, kMsgNothingNew for 111. I could give each file its own local constants like that one, but then the definitions are scattered and can drift apart. A shared namespace gives each meaning one definition, so that private constant goes away in favour of msg::NoNewData. I use plain named constants and do not change Msg's signature, because that would touch every caller for no gain.

The main thing to get right is the mapping. Each name has to resolve to the number it replaces: 78 open, 80 and 81 rename, 83 project file missing, 84 save, 87 unpack, 77 folder creation, 111 nothing new. An off-by-one here would quietly show the wrong text. The new call expressions are longer, so a few lines wrap, but the concatenation order and the quoting stay the same. The comments on OpenWithRetry, ReplaceWithRetry and CreateTempDir, and the one in the header test, should name the constants instead of the numbers. I am leaving test names like PlaceholderOpensAsAnEmptyProjectAfterMessage78 as they are, so that test filters and history still match.

The tests already compare exact prompt and status-line text, so switching their expectations to the named constants keeps them checking the same strings. A test that pins the actual index values, for example that msg::CannotOpenFile equals 78, would guard the mapping itself. Without one, a test expectation and the production code could both use the same wrong constant and still agree.